On a dark slide that carries a light panel, such as a navy slide with a white table on it, the reading order comes out wrong. The white title above the panel and the small white footer below it are read together as one group before the table, so the footer lands ahead of the table rows. The title should come first, then the panel's lines where they stand, then the footer, as a reader would take them. Pages with dark header bands or sidebars beside the text must keep their present order.

Today `withGroundLines` takes the lines read on dark grounds and puts each ground's lines into the page's reading order as a single unit. The unit goes before the first of the page's lines whose middle is at or below the ground's top and which overlaps the ground across; failing that, before the first line below its top. Units that land at the same place are ordered by the ground's top. This suits a dark band above the text or a coloured sidebar beside it, which should be read whole before the text next to it.

The case that breaks is a ground that is the page itself. On a navy slide the navy is one ground around the light panel, so the title above the panel and the footer below it share a box. That box's top is above every table row, so the whole unit is placed before the first row. The footer's position is never considered, and it is read before the table.

My fix is to recognise such a ground and place its blocks one at a time. A ground holds the page when some page line's middle lies inside its box and the page's grey at all four corners of the box, moved in slightly, is darker than `GreyPage::paperGround`. I move the corners in by max(2, min(width, height)/50) and clamp them to the page. The corner test matters because an L-shaped ground, a header band running into a sidebar, also has page lines inside its box but has a light corner. That case must keep the old whole-unit placement. I do not place block by block on every ground, because that would pull a sidebar's blocks in among the text beside it. That would break the existing test where titles on a dark band and a coloured sidebar are read before the text.

For a ground that holds the page, each block goes before the first page line that comes after the block's first line. A line on the same row, sharing at least half of the smaller height, comes after it if it starts further right. Otherwise it comes after if its middle is lower. The position never moves back past a block read earlier on the ground, so the ground's own order holds. A block whose position is no later than the running maximum joins the group before it, and a later position starts a new group. To carry this I replace the list of (position, ground) pairs with entries that hold the position, a top for breaking ties, and the lines themselves. Ordinary grounds move their lines into one such entry as before, and the sort key stays the same, position then top. The function now needs the `GreyPage`, so the call in `read` passes `page`.

This only helps if the title and footer reach this point as ground lines at all. The panel also has to be recognised as a panel and not as a light letter, and the footer's larger title has to survive the unread-ink pass. Those are handled elsewhere, in `takeGround`'s panel test and in the size limits of `readUnreadInk`. Here I take the lines as given.

The test should draw a navy slide with a white Mincho title and footer and a table on a blue head band, with white and pale blue rows. It should check that the title, each table row and the footer are found in that order at low error. It should also keep the band-and-sidebar test passing unchanged.